The log pane and the status bar fall short on long text. A long advice line or a "Cannot create file" error with a deep path does not reliably wrap, so the log can end up scrolling sideways or breaking words badly. A status hint that is already on screen keeps showing stale progress while the job moves on. Rebuild's progress line repeats the state text, so the detail panel shows it twice. The panel-fit check also covers only a few hand-picked reading and demuxing lines, not every job on a very large title part. Long lines should wrap at word boundaries, and every job's status text should be readable.

The status-bar test checks that `slog` at level 1 sets the second panel to the detail with a leading space and sets the bar's tool tip to the same text. It also checks that an empty detail blanks both. Nothing checks what a hint already on screen does when the text changes. Qt does not refresh a visible QToolTip when `setToolTip` is called, so the hint keeps the old progress until the mouse moves. The window code probably has to check `QToolTip::isVisible()` and call `showText` again with the new text. The test shows the hint over the bar's centre, waits with QTRY_VERIFY until it is visible, sends a new progress line and compares `QToolTip::text()`.

Rebuild sends its state through `slog` at level 0 ("Rebuilding A.EVO") and then a level-1 line that begins with the same words. Shown as it is, the panel holds the file name twice and is more likely to be cut off. When the detail starts with the current state, the panel should show only the rest, still with the leading space: " 4/12 Mbytes, Remaining time: 0:00:03". The tool tip keeps the whole line, because the hint is where the full text can always be read. The prefix check has to use the state the bar currently holds, so a detail that merely looks alike stays untouched.

For the log view I want long lines to wrap, never to scroll sideways. They should break between words, and break anywhere only when one word is wider than the viewport, as an 80-character folder name is. That points to turning the horizontal scroll bar off and wrapping at word boundary or anywhere. Turning the scroll bar off alone would still let plain word wrap push an unbreakable word past the edge. The test builds a narrow view, adds the Fast-check advice and a coloured error carrying the long path through `appendMarked`, and requires the policy to be AlwaysOff and the scroll bar maximum to be 0. It also requires every block to span more than one line and every line's natural width to fit the viewport. Finally, the first line of the advice must end on a space, which shows the wrap fell between words and not mid-word.

The data for the panel-fit test is the weakest part today. It covers the start hint and three hand-written rows using one fixed progress string of 1392/6022 Mbytes. Those rows say nothing about Rebuild, Check or any other job, and they drift as soon as a message's wording changes. I would rather have the window itself give the longest state and detail pair each job can show on a 100 GB title part. The test then iterates that list, through `TfMain::longestStatusTexts` (probably a new helper), so the test and the messages cannot drift apart. I keep the empty start row. I add a playlist-outcome row, "Ready" with "Title 'Feature' — 2 parts, 12 chapters", because outcome text reaches the panel too.

One edge to watch is the row names. `addRow` with the state text needs a counter in front, since two jobs could share a state string and QTest rejects duplicate row names. The detail may contain an em dash, so the strings must stay QStrings all the way through.

Outside this file, the log view needs its wrap settings and the window needs the tool-tip refresh and the prefix stripping in `slog`. It also needs the list of longest texts. The window tests in the other files rely on the same outcome text in StatusPanel1, so its format has to match what they expect.